A completed-trade query that has the DD373 site set but no DD373 image site address does not fail. The fetch runs, and the page comes back as a "success" whose rows all have empty cells. The query should stop before any fetch and report clearly that the DD373 image site address is not set, just as it already does when the site address itself is missing. Users then see a real error instead of blank results.

Today RunCompletedTradeQuery rejects a query only when the DD373 site address is missing. It returns the failure "查询失败：没有设置 DD373 网站地址" and a summary of an empty trade set. After that it builds PageRequestArgs and fetches. The completed-trade markers and the row patterns name the image host. If dd373_images is empty, every marked row still matches and is kept with empty cells, and the caller sees ok. I am adding a second early return, right after the site check and before the fetch, that tests the image host with IsSiteAddress. It returns "查询失败：没有设置 DD373 图片网站地址" with the same summarize call. I chose to fail early rather than make the parser drop empty rows. An unset host is a configuration error, and it should be named as one, not shown as zero trades.

The existing test builds a query with default sites and a fake address, so it says nothing about the new case. I am turning it into a data-driven test with two rows, one clearing dd373 and one clearing dd373_images. Both rows run against a real DemoMarket, with a real list-page address and product type taken from DemoGames. That way a missing check would visibly produce rows. The test asserts that ok is false, that the exact failure text matches, that the rows are empty, and that summary.count is "0笔".